The platform layer has no way to fill a buffer with bytes from the operating system's random source. Code that needs nonces or keys, as it would get them from BCryptGenRandom on Windows, has nothing to call. Callers need every requested byte, or a clear failure reported through the last error.

The platform file already maps Windows calls onto Linux ones: it reports failure through setLastError with errno values, and it wraps system calls in internal::retryOnInterrupt. The natural Linux source for random bytes is getrandom, declared in sys/random.h. I use that rather than opening and reading /dev/urandom, because no file descriptor is involved. getrandom with no flags can still return fewer bytes than asked for, or be interrupted by a signal. So I loop until count reaches zero. On each pass I advance the byte pointer and reduce count by whatever came back, and I let retryOnInterrupt handle EINTR.

If getrandom returns a negative value, I record errno as the last error and return false. A null buffer with a nonzero count is rejected with EINVAL. A zero count simply returns true. The header needs a matching declaration and comment. A test should check that a large request fills the whole buffer, that a zero count succeeds, and that a null buffer gives EINVAL.